Labels always render as an icon and title side by side, including in the toolbar, where a bar of icons is wanted. Toolbar labels should show only their icon and keep the title as the name read by assistive technologies. Elsewhere, labels should keep icon and title. Callers should be able to set the style themselves, and a style set on an item should win over the toolbar's.

Right now the Label view's evaluate ignores its context. It always returns an HStack, centred vertically with spacing 5, holding the icon and then the title. Nothing lets a container such as the toolbar ask for a narrower form. I plan to read a LabelStyleKey environment value with three cases: iconOnly, titleOnly and titleAndIcon. titleAndIcon keeps the current HStack. I'm using the environment rather than a flag on LabelModel because the toolbar wraps content it doesn't build. toolbarBar can set iconOnly around each item's content before fixedSize, and an environment value set on the item itself sits closer to the label, so it should win.

Edge cases: with iconOnly and no real icon (a null node or an EmptyView), the label falls back to the title so nothing disappears. With an icon, I return the icon carrying accessibilityLabel(title) so the name survives. The test should check three things. A toolbar Button's title text is gone, and exactly one element in the title area is named by it. An item set to titleAndIcon still shows its text. Content labels show their titles and carry no accessibility node named by the title.